Free functions and members in the sirmon namespace are named in PascalCase (InstallQtTranslations, WriteDebugLog, LoadAndParse, FQuestionnaireShown). This clashes with the camelCase used elsewhere, such as installWidgetDialogHandler. Rename them to camelCase so the code reads consistently and new code has one convention to follow.

The Qt translations test calls InstallQtTranslations twice. It asserts the first call succeeds, expects the second to return true as well, and then checks the Hungarian button texts. The function is declared under that name in the header and defined in the source file. main.cpp already mixes styles, calling InstallQtTranslations right before installWidgetDialogHandler and programHooksAtStart. That mix is the inconsistency to remove. I am applying the project-wide rename to camelCase, not adding aliases, because aliases would keep both spellings in circulation.

This test only needs both call sites changed to installQtTranslations. Its behaviour and assertions stay the same. Alongside it, the header, the definition, main and the other tests change together: the debug log, close-signal, start, JPEG, logo and questionnaire names, and RecordingModel members like FQuestionnaireShown becoming questionnaireShown. I should check that no remaining callers elsewhere still use the old names. The build will catch any that remain. No new test is needed, since compiling and passing the existing tests confirms the rename.